kxview now writes limit events and acknowledgements to a recording's journal alongside notes. kxdump's `--events` output should carry them like any other journal entry. That means the same JSON line shape, with the kind and text passed through as written. It also needs to be settled that a kind kxdump has never heard of, such as one written by a later kxview, is still dumped rather than dropped or refused. Anyone reading old and new journals with the same kxdump depends on that.

The test of `--events` against a journal currently holds a single oddly encoded note. It checks that control bytes come out as `\u0001`, that valid UTF-8 survives, and that a stray `\xff` or a surrogate encoding turns into `\ufffd`. Nothing pins down what happens to the other kinds kxview now writes, "limit" and "acknowledge". Nothing covers a kind no version writes yet either. If the dumper ever filters by a known list of kinds, those rows would vanish silently. I have to look at how the dumper handles the kind column to be sure it passes the column through verbatim and does not match on known names.

I'd rather settle this with a test than add kind-specific handling. Events are already generic: time, offset, kind and text. Treating every kind the same keeps kxdump compatible going forward with journals from newer kxview builds. The test extends the odd.tsv journal with three more lines at seconds 03, 04 and 05, all at offset 9. They are a limit line whose text contains `->`, an acknowledge naming `words.252`, and a kind called `from-a-later-kxview`. The expected output is one JSON line per row, in journal order.

So the expected strings don't turn into a wall of concatenation, I'll add a small lambda that builds one event line from the second, kind and text. It uses the same `.000000Z` time format as before. The existing note expectation then goes through it too, with its escapes unchanged. I'll also extend the comment above the test to say limit events and unknown kinds are plain events.